When the "los" input contains a malformed entry, the error message quotes the offending text in „…“. A very long bad entry floods the message. The quote should stay whole up to 80 characters. Anything longer should be cut to its first 80 characters with an ellipsis, so the error stays readable.

For "los" errors, the parser quotes the bad token in Czech quotes. The existing test "5 6" expecting „-“ shows it does not always quote the input text itself, since "-" does not appear in "5 6". That quoted text probably comes straight from the input with no length limit, so one long garbage line produces an unwieldy message. I'll cap the quoted fragment at 80 characters and append "…" inside the closing quote when the token is longer. A cap inside the quoting helper is simpler than trying to shorten the whole message, and it keeps the rest of the wording intact. I still need to look at where the quoting happens to apply the limit in one place.

The tests should pin the boundary exactly. An 80-character token is quoted whole. An 81-character token gives the first 80 characters, then "…", then the closing quote. Both cases use the same position p, and the error is expected at p + 1, like the neighbouring cases.